When widget text is collected, combo boxes come back empty. This happens even though buttons, labels, line edits and text edits all return their text. A combo box should report the option it currently shows, so that lookups or checks that depend on visible text also work for combo boxes.

Today `widgetText` tries a chain of `qobject_cast` checks for QAbstractButton, QLabel, QLineEdit, QTextEdit and QPlainTextEdit. If none of them match, it returns an empty QString. QComboBox is not in that chain, so a combo box always yields empty text. That is the whole gap. I'll add a QComboBox branch that returns `currentText()` and include the QComboBox header. An editable combo contains a QLineEdit child, which is probably visited separately if the caller walks children. On the combo itself, `currentText()` already gives the edit text for editable combos and the selected item's text for non-editable ones, so I don't need to look inside it. Order in the chain does not matter here, because QComboBox inherits none of the earlier types.

A test should cover two cases. A non-editable combo with a selected item should return that item's text. An empty combo should return an empty string. It is also worth checking that an editable combo returns whatever was typed into it. I should also look at whether callers rely on an empty result for combos to skip them.